Game code indexes the run and global settings arrays with bare numbers, such as 49 for the chosen scenario and 13 for the debug-text switch. Scenario ids appear as literal 0–2. A reader cannot tell what these mean, and they drift between files. Use shared, named values everywhere, with no change in behaviour.

Today StartNewGame reads GameVars[49] and clamps it to 0..2, falling back to 0, before it picks the opening lines. TitleMenu sets DebugText from GlobalData[13] == 1. The same slot numbers and scenario ids are repeated in the ending screen, in world-generation acceptance, and in the entrance placement. One of those files already defines its own private scenario and terrain constants, so the copies can quietly drift apart. I want one shared header of run-variable slots and scenario and difficulty values. That is better than adding more file-local constexprs the way the entrance code did. I include it here and replace the literals with VarScenario, ScenarioForest..ScenarioCastle and GlobalDebugText.

The clamp has to stay exactly as it is: inclusive bounds, and any out-of-range value falls back to the forest scenario. The named values must equal the old numbers, so VarScenario is 49, GlobalDebugText is 13, and the scenarios are 0, 1 and 2. A test should pin those values and check that an invalid scenario slot still gives the forest opening lines.